The point tables (sensors, modules and the mixed table) show a loop's points but cannot edit them in bulk. Users cannot set a description, audit/tracking/flashing checks, sensitivity or alarm levels, silence options, the radio flag, CBE text or fast-input devices on several selected rows at once. They also cannot reset a point or copy one point onto others, whole or filtered. After a CBE check of the plant the rows keep stale error codes. Pastes must stay within what the loop board, the loop's protocol and the areas can hold, and warn once rather than once per row.

Today OvPointModel builds the rows of the held loop in buildRows, and its caller frames that in a model reset. It offers selection helpers such as select and getSelectedIndexesStr, plus type-placement checks, but it has no slots that change a point. Ov4kApp::checkCBE already carries a commented-out placeholder where the point tables were meant to re-check their rows. So the gap is plain: nothing writes edits back into the loop, and nothing pulls the plant's error codes into the rows.

For the many per-field setters I want one path, not a dozen copies of the same loop. A private editSelection takes the selected indexes, the roles to report and a std::function. It applies the function to a copy of each row's point and stores only the copies the function says it changed, through storePoint. It reports dataChanged over a range that widen grows from the touched indexes. A row that shows channel rows is left to those rows, so a channel is never written twice. The other obvious route is a full model reset after every setter. That would throw away the selection and rebuild the whole table for a single checkbox, so it is kept for changes to the structure.

Structure does change. Pasting or resetting a multi-address module, such as the series-2 module that spans ten addresses from a multiple of ten, makes it cover other addresses, and removeCoveredRows drops their rows by address. A copy onto many targets should rebuild once, not per target. So I add a depth counter with beginCommand and endCommand and a pending flag, and the rebuild happens only when the outermost command ends. The mixed table also needs a row to switch between an address's sensor and module. That needs a setPoint on OvPointMdlItem. switchRowFamily returns false for a channel row or when the address has no point of the wanted family, and it resets a typed point of the old family first.

Pasting goes through a PasteContext. Its point and input counts come from the plant's active counts on this loop and its paired loop, because the board's limits span both. The protocol count is the advanced count on a VARN500 loop and the VARN count otherwise. The context also holds a copy of the plant's areas. Each check works on the before and after state of a target, so rewriting a point with its own type does not count it twice. Each limit box shows once per command. A critical limit stops the paste, while a lesser one only warns. The area limit is 50 on the KVX000 family and 32 otherwise. The copy filter is a set of bits for type, description, add-address, prefix-address, params, CBE and area, and 255 means the whole point.

Beyond this class, the point class needs a setter for its CBE error code so that refreshErrors can copy the plant's codes into the rows. Ov4kApp::checkCBE then calls refreshErrors on the sensor, module and mixed models, skipping any that do not exist. The QML side that calls the new slots still needs a look.

Tests should cover several cases. A paste across more targets than a limit allows should show a single box, and it should stop only when that limit is critical. A filtered paste should change only the selected fields. Editing a multi-row selection should store only the points that actually changed. A nested command should rebuild once. A family switch on a channel row, or at an address without the other family, should fail. After a CBE check, the rows should show the plant's error codes.